Reading the end of a transcript file always pulls everything from the offset to the end of the file into memory. A first look at a large transcript can therefore read megabytes just to find the last line of agent text. The file read should accept a byte limit, so that callers can walk a file back in bounded pieces and memory stays small however large the file gets.

Today the POSIX `read_file_from` seeks to `offset`, then loops on `::read` with a 65536-byte buffer until end of file or an error, and appends every byte to `tail.bytes`. The hook's `read_last` works around that: it measures the size, starts at size minus `max_bytes`, and retries if the file shrank. Even so, each read runs to the end, and a caller that wants to step backwards through the file can't bound a single read. I'm adding a `max_bytes` parameter with a default of `UINT64_MAX` so existing callers keep their behaviour. The loop will run while the collected size is below the limit, and each request will be for the smaller of the buffer size and the bytes still wanted. That way it never overshoots, and the EINTR retry and the error handling stay as they are. The file length is still reported from `fstat`, so a caller can tell where the file ends.

The Windows version needs the same cap in `read_handle_all`. The header comment needs updating too. `read_last` gives way to a `read_span(offset, max_bytes)` that returns bytes plus length, and the test env mocks follow it. Tests should pin that the largest single read stays at or below the chunk size. They should also check that results match a whole-file read wherever chunk edges fall, including CRLF line endings, an unterminated last line, invalid UTF-8, and a text longer than one chunk.